The test sources are laid out by hand, and the layout is inconsistent with the project's formatting rules. Some lines run past the column limit, brace-initialised lists are packed several entries to a line, and include orders and short one-line functions vary from file to file. The files should be brought to the project's standard formatting. Behaviour must not change, so that later diffs show only real edits.

In this test file two declarations are wider than the other files now use. The kPrefixes byte array starts its first string literal right after the equals sign, and kSmith in CopyWindowTest lists its five field/value pairs packed two or three per line. Everything else in the file probably already fits. The fix is to reflow them: kPrefixes breaks after the equals sign with the two string pieces indented beneath it, and kSmith gets one pair per line, aligned under the opening brace. This matches how the formatter treats the other test files and the store code changing alongside. I am not shortening names or splitting the constants into helpers, because the aim is a pure layout change.

The adjacent literals still concatenate into the same preference text, so the prefixes, the separator and the ticked name and first phone are unchanged. The card keeps the same fields in the same order. The existing clipboard tests need no edits. They should pass unchanged, and that is the only check a whitespace-only change needs.